A check pass looks up every stopped server in one process snapshot. Today, each lookup that misses the path search walks the whole list and compares file identities, opening two files for every listed process. So one pass reopens the same executables many times, and most of that work is repeated. Each such lookup should read every listed file at most once per snapshot, and should read none when the sought file cannot be opened. The answers must stay as they are now: the first entry in list order that is the same file, or -1.

Right now TProcessList::IndexOfPath does a binary search over the sorted order with CompareImagePath. When that misses, it falls back to a loop over the list in list order that calls SamePath(FList[i].ImagePath, Path) and returns the first match. SamePath compares texts and then file identities. Inside the loop, that means opening the sought file again for every entry, and opening each listed image again on every lookup. The check pass calls this for each stopped server against the same snapshot, so the cost grows with servers times processes, and every step is a file open.

I plan to split the scan into IndexOfSameFile, which keeps per-snapshot state in a mutable FScan vector that runs parallel to FList. On the first miss it fills each entry's upper-cased path. Identities are read lazily through IdentityOf and cached, including the "could not read" result, so a missing file is not retried. The sought path is upper-cased once, and its identity is read once per lookup. If that read fails, no identity comparisons happen at all, because a file that cannot be opened is the same as no other file. Per entry, the order stays as SamePath had it: equal text first, then identity. That keeps list-order semantics instead of, say, building a map keyed by identity, which could return a different entry when two listed names point at one file. I detect a stale cache by FScan.size() != FList.size(). Clear() also has to empty FScan. The header needs <optional> and FileIdentity.h, and the SamePath include can go. One trade-off needs documenting: a file replaced during the snapshot's life is seen as it was at its first look.

Edge cases matter here. A listed file that no longer exists must still match under its own text, in any case. A path to nothing at all must give -1. A folder must not match an executable. When the exact text is listed, the binary search should win before identity.

The test should build hard links in a temp folder and list entries in an order different from the sorted order, with one file listed twice under two names. It should check that a link finds the earlier of the two, and cover the gone, lower-cased, missing, folder and direct-text cases. It should run the whole set twice, so the cached second round gives the same answers as the first.